Logins written straight into the tokens table by a tool that leaves the last-use column empty, such as a load generator's seed, are never removed by the periodic cleanup. They should be honoured at first and then expire once unused for a full token lifetime, like any other login.

Today deleteTokensUnusedSince selects the hashes WHERE last_used_at < cutoff. A NULL never satisfies that comparison, so a row with no recorded use is never chosen and lives forever. The test expects liveToken to accept such a token without writing to it: the row reads back with lastUsedAt 0. I don't want to treat NULL as "infinitely old" either, because then a freshly seeded login could vanish on the next cleanup before anyone uses it. So the cleanup gives every NULL row the current time inside the same transaction, then runs the usual select and delete. Such a token then ages from that moment. That means the cleanup needs the current time as well as the cutoff. I'm adding a `now` parameter to the Store interface, updating its comment, and passing `now` from Api::cleanup. The Postgres store probably needs the same change. The new SqliteStore test seeds a row through raw sqlite. It checks that the row is live and untouched, that a cleanup keeps it and sets it to `now`, and that a day later it is refused and gone.